The editor's Help and Utility actions cannot be tested headlessly. Opening the manual, help page or data sheets, and printing or page setup, all go straight to the desktop and to Qt's dialogs. Tests need to script these steps the same way they already script questions, file choices and modal dialogs.

The Interaction interface already routes the editor's questions, file choices, font choice, its own modal dialogs and the beep through one object. A test double can therefore record and answer them. Opening a document through the desktop and the print and page-setup dialogs are the gaps. Without an override, a test of help, manual or printing would launch a viewer or block on a real dialog. I'm adding three virtuals with the same parameter style as the existing ones: openUrl, choosePrinter and pageSetup. QUrl and QPrinter are only forward-declared in the header. These three are plain virtuals with default bodies on Interaction itself, not pure ones implemented in QtInteraction. That way existing subclasses keep compiling, and only the tests that care override them.

The defaults in the source file use QDesktopServices, a QPrintDialog that offers print-to-file, page range and selection, and QPageSetupDialog. choosePrinter reports true only when the dialog is accepted. Callers probably need a look to be sure a cancel prints nothing. The scripted test interaction should note opened URLs and let a test choose whether opening fails. It should print to a PDF file only when one is set, and record page setup. Tests then pin down which URL and fragment help requests, that a failed open is handled, that a cancelled print leaves no file, and that a chosen PDF path gets written.